The simulated Mac has no way to script a crash report arriving from an earlier run. Now that the app subscribes to the system's crash diagnostics at launch and forwards them, scenarios need to exercise that path: a scenario file should be able to say "the system now delivers a crash from last time", with the signal and optional exception type, exception code, termination reason, call stack, OS version and architecture. Sensible defaults should apply where details are omitted. Without this, the crash-reporting startup step cannot be tested end to end in scenarios or stories.

The scenario reader knows a fixed table of event actions and the keys each one accepts. Every action needs an "app" unless it is listed in kWithoutApp. Each action's fields are parsed into a ScenarioEvent, and applyEvent then routes the event to the simulated platform. Some actions go through the Interaction handles, such as the status bar, panels, hot keys, events, sibling and browser. Others go straight to World. A crash delivery has no app of its own, and nothing in Interaction can reach a diagnostics source. So I need a new action, "deliverCrash", plus a way for applyEvent to reach the simulated diagnostics.

The record belongs in the event itself, as an optional CrashDiagnostic on ScenarioEvent. I could spread it over the existing generic fields like flag and path, but they don't fit it: a signal, two optional integers, a reason and three strings. Delivery goes through a SimDiagnostics pointer on Interaction, which SimulatedMac fills in. This matches how the browser and sibling are reached, and it keeps applyEvent from knowing anything about the reporter. The action joins kWithoutApp so no app is needed.

For parsing:
- "signal" is required and must be between 1 and 64.
- exceptionType, exceptionCode and terminationReason are read only when present, so a missing one stays unset instead of becoming zero. The exception type may run from 0 to 1e9, and the exception code from -1e15 to 1e15, because codes can be negative.
- callStack defaults to an empty callStacks JSON object, osVersion to "macOS 15.2 (24C101)", and arch to "arm64".

applyEvent returns false in three cases: no diagnostics handle, no crash on the event, or deliver rejects the payload. A scenario then reports a failed step instead of silently doing nothing. The payload wraps the single crash in a DiagnosticPayload.

Tests should pin down four things:
- A minimal event carrying only a signal parses with the defaults and the optional fields left unset.
- Out-of-range signals are rejected, for example 0 and 65.
- Unknown keys are refused under the key table.
- When a subscriber exists, delivery reaches the crash reporter that the delegate subscribes at launch.

I still need to check how SimDiagnostics::deliver behaves before anyone subscribes. It may queue the payload or return false, and that decides what a scenario delivering a crash early should expect.